A MariaDB restore that works in place leaves the tables open to other programs while it rebuilds them. Whatever another session writes during that time is lost if the restore then fails, and nothing tells that session a restore is at work. The restore's scope is also too wide: any name that appears anywhere in a setup script is treated as a table to replace, even tables the scripts only read. While a restore works, writes from other sessions to the tables it changes should be refused with a clear "restore at work" message. Rows that slip in anyway should survive a failed restore, and tables that are only read should be left alone.

Today, when the restore cannot make a separate copy database, RestoreStage falls back to the MariaInPlace kind. It saves the tables in scope as ZVOLD$<n> copies and records their definitions, triggers and views in ZVRESTORE$OWED. It then works on the live tables, and after a failure it rebuilds them from the record and the copies. Nothing stops another session from writing in the meantime. Such writes are silently lost when the copies come back, and rows written into half-rebuilt tables may be wrong anyway. The scope comes from a word regex over the scripts. That pulls read-only tables into the save, and wherever the scope feeds the copy's database, it pulls them in there too.

My fix is to guard the tables with triggers, prefixed ZVGUARD$, that refuse writes from other sessions with the restore's message. Tables that exist before the work start get their guard before the copies are made. A table that a script creates cannot be guarded in advance, so I watch the statements the work runs by installing a zv::TSqlTraceHook on the connection. After each statement that made a table in scope returns, guardMade adds the guard. I keep the hook I replaced in m_watched so I can chain to it and restore it. m_inWatch stops my own guard statements from re-entering the watch. A table-level lock is the obvious alternative, but it would block other sessions rather than refuse them, and it would not survive a killed process. Triggers can be found and dropped again by prefix, which dropGuards does by reading information_schema.

There is a gap between a table being created and getting its guard. Rows another session writes in that gap are copied aside into ZVOLD$K<n>. On failure, putKeptBack inserts them into the rebuilt table, using only the non-generated columns the two tables share. I count these tables in m_kept and the guards in m_guards. On the scope side, restoreScope now keeps only the targets of statements that change something, as the script runner translates them. It expands repeat queries once per key, and it drops names qualified with another schema. The messages also need LiveTable, which names a table the way MariaDB does ("<database>.<table>") and returns empty on other databases. I will rewrite the header comment to say all of this.

Tests should use the worker's insert mode. A writer that starts during an in-place restore must see "refused" with the restore's message. Rows it acked before a made table was guarded must be back after a killed or failing restore. Afterwards no ZVGUARD$ trigger or ZVOLD$K table may remain, and tables the scripts only read must stay untouched.